A few lines in the bus driver's PnP code run past the project's line-length limit and so do not match the formatter's output. Two examples are the pool allocation in PoolWideString and the DEVICE_RELATIONS allocation for TargetDeviceRelation. The code should be brought into line with the formatting style used across the tree, so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

Both spots are allocations through ExAllocatePoolWithTag with PagedPool and kBusPoolTag, wrapped in a static_cast. One line is in PoolWideString, which sizes the buffer as text.size() + 1 WCHARs. The other is in the IRP_MN_QUERY_DEVICE_RELATIONS branch of DispatchPdoPnp. Each is too long for the column limit, and the relations one also breaks at a spot the formatter would not pick. Other files are being reformatted in the same pass: long call arguments are rewrapped, single-line constexpr function bodies are expanded, and includes are sorted. So the aim is to match what the formatter produces, not to apply a style of my own.

The fix is whitespace only. In PoolWideString I break after `auto* out =`. For the relations allocation I break inside the cast's parentheses instead of after the `=`. I must not touch the arguments, the sizes, the pool type or the tag, and the nullptr checks stay exactly as they are. A test would be to rerun the formatter and confirm it leaves the file unchanged, and to check that the build and any PnP behaviour tests still pass.